Saving a rectangle of the screen and putting it back currently works only through a separate heap-held object that lives only as long as the code that asked for it. The observation state already holds a fixed buffer of 16-bit words set aside for the square saved around a mark during identification, but nothing uses it. Saving should write into storage the caller supplies, laid out as width, height, then the pixels, and restoring should read from it. When the buffer is too small, saving should report failure and copy nothing, rather than overrun or quietly cut the rectangle down.

Today `SaveRect` builds a `SavedRect` with a width, a height and a `std::vector<std::int16_t>` of pixels, marking off-screen pixels as -1. `RestoreRect` plots every non-negative entry at an offset from the given corner. The width and height are silently clamped to `2 * kWidth` and `2 * kHeight`, so an oversized request is truncated without the caller knowing. `IdentifySatellite` keeps the result in a local, while `ObservationState::markerSaveBuffer` (1001 words) sits unused next to the identification state. I want the saved square to live in that buffer.

I'll have `SaveRect` take a `std::span<std::uint16_t>` and return bool. `RestoreRect` will take a span of const words. The first two words hold width and height, and a named constant `kOffScreen` (0xFFFF) replaces -1 for pixels past the edge. A palette index never reaches that value, so it can't be mistaken for a colour. I'm choosing a span over keeping `SavedRect` and copying it into the array because the caller should own the storage and the save shouldn't allocate. The format is plain enough to document in the header comment.

The bounds need care. I compute width and height as `long`, because the rounded corners can be far apart. I reject a width or height above 0xFFFF, since each must fit in one header word, and I reject a buffer shorter than two words. The product `width * height` is compared against `size() - 2` in `long`. Failure returns false before anything is written. The clamp goes away, so the rule is "fits or refuses". `RestoreRect` checks the header against the span length and does nothing if the pixels wouldn't be there. `IdentifySatellite` passes `s.markerSaveBuffer` to both calls; its roughly 21-pixel square fits comfortably. The existing test should check that the header holds 21 and 21 for a save across the corner into a 1001-word array, that a 21-by-21 save into 100 words returns false, and that restoring still brings back the diagonal line.